The serial assistant's receive view misbehaves under load and around sends. A fast stream, or a long display pause, can grow the view until it freezes on one huge paragraph. At the end of a send, gathered bytes appear twice, and earlier bytes are silently dropped. Resizing the window lifts a pause the user set. Sending with no port open still counts and echoes the command. Frame parsing rejects pairs separated by blanks or newlines. An unreadable AT command file is not reported. The binary save dialog proposes a name without ".dat". Each received byte should appear once, the view should stay bounded, and the user's pause should be respected.

Today the receive side keeps a QByteArray m_recv_buffer, capped at kMaxPendingBytes (one mebibyte) in slot_display_recv_data, and FlushReceiveBuffer turns the whole buffer into one paragraph of a QTextEdit and then clears it. The cap only limits what is pending. The view itself has no limit, and a long stretch without newlines becomes a single giant block that the layout chokes on. The current test longPauseKeepsOnlyTheNewestMegabyte actually pins down that behaviour: the view holds exactly 1 << 20 characters after a pause.

I want the view bounded by lines and by line length instead of by bytes. That means moving text_edit_recv to a QPlainTextEdit with setMaximumBlockCount, wrapping at word boundaries or anywhere, and putting a small buffer type behind m_recv_buffer that cuts received bytes into lines of bounded length (hex as rows of 32 bytes), so each flush takes at most what the view can hold. I prefer this to simply shrinking the byte cap. A smaller byte cap still leaves one long paragraph, and it still throws away bytes the user may want once the pause ends. The new test runs forty 256 KiB chunks in hex and text, both paused and live. It checks blockCount and characterCount against the view limits, checks that the newest bytes ("aaEND" or "61 61 45 4E 44") end the text, and checks that RecvCounter still counts every byte.

ShowEndOfSend currently inserts the gathered buffer but leaves it in place, so the next flush shows it again. That is the "XY\nXY" the old test accepts. The send also drops "old". After the change, the end-of-send timer must show nothing while paused, and when the pause ends the pending bytes from before and after the send appear once, as "\noldXY". A second tick must add nothing. To wait for that timer without sleeping, I need a test helper, PageTimer, that finds the page's single-shot QTimer by interval: 500 ms for end of send, 1000 ms for resize.

The resize timer lambda sets m_display_paused to false unconditionally, so a resize lifts a pause the box still shows. It should restore ui->checkBox_no_show->isChecked() instead. The test resizes, checks the pause box during the resize window, waits for the timeout, and expects the view to stay empty until the box is unchecked.

Sends must now refuse without a connection and warn "请连接串口", with no count, no echo and no history entry. The existing tests relied on sending without a device. So the fixture registers a port-less WorkerThreadImu with SerialPortManager::InsertImuWorker, sets g_serial_is_connected true in init, and clears the worker in cleanupTestCase. Other tests that send probably rely on this setup too.

Smaller gaps get tests as well. Frame parsing should accept pairs split by blanks or newlines, and should report the shared format message for text with no frame in it. An AT file with broken JSON should raise "AT指令文件无法读取，请检查文件：" plus its path. It should leave the table empty, refuse additions, and leave the file bytes untouched. The default save name should end in ".dat". Other helpers that read the receive view, in the device-link tests, need the QPlainTextEdit type too.